When a registered plug-in cannot be loaded or installed, the host notes it only in the progress output and goes on. A build can then report success even though that plug-in compiled none of its files, and nothing reaches standard error. Scripts and users should learn at once, on standard error, which plug-in is missing and why, with a hint where one helps, and the build must fail. Build failures should also give their reason on standard error. Error messages from --command, --click and --snapshot always say "halvex open:", even in a build, and should name the verb actually run.

Right now `RunHostSession` fills `plugins` from `RegisteredPlugins()` and calls `LoadAndInstall` on each. The loading path writes a short note to `out` on its failures: "not loaded: …" from `LoadLibrary`, "not a COM server", "malformed class id", the `DllGetClassObject` and `CreateInstance` results from `CreatePluginObject`, and, when there is any, the error text from a failed `InstallPlugin` in `Install`. Each path then returns with `installed` still false, and nothing is kept about why. The session carries on. The build step only complains when no plug-in exports a build, so a run that has one good plug-in and one broken one ends with "build succeeded" and a zero exit status. The broken plug-in's part was simply never done.

My plan is to keep the reason on the plug-in itself: a `failure` string in `LoadedPlugin`, set at every point where loading or installing gives up. Once all plug-ins are loaded, the session writes one line to `err` for each plug-in that is not installed. It has the form "halvex VERB: the plug-in NAME is not loaded: REASON". NAME is the ProgID, or the class id when the registry has no ProgID, so it matches what the user registered. For a library that fails to load, the reason includes the loader's error and points to `halvex register LIB`, because a moved library is the likely cause and registering it again replaces the stale entry. I considered rebuilding the reason later from the state of the `LoadedPlugin`, but the factory and plugin pointers are reset on failure and the HRESULT is gone, so recording the text at the point of failure is the only way to keep it precise. The struct definition lives in another file and needs the new member; the aggregate initializer here grows a trailing `{}` to match.

One edge needs care. If any path leaves `installed` false without setting `failure`, the line ends with a bare colon. `LoadLibrary` may have other early returns past the library load, such as the start-up handling, and `LoadAndInstall` may have its own. I still need to look at those and make sure each one sets a reason.

For the build, the step itself has to fail when any plug-in is not installed. `RunBuildStep` gains an `err` stream and, after the existing no-exports check, fails with a line on `out` when any plug-in has `installed` false. The detailed reason was already written to `err` at the start. For an ordinary failed build, the step report stays on `out`, and I also write one line to `err` naming the last step that carries an error, since that step's error holds what the earlier ones reported. `RunBuild`'s lambda then passes its error stream through instead of dropping it.

A related defect sits in the UI-driving helpers. `ChooseHostCommand`, `ClickInShownWindow` and `SnapshotShownWindow` hard-code "halvex open:" in their messages, yet `RunUserActions` runs them for the build verb too. They should take the verb and print `options.verb`, which the call sites in `RunUserActions` already have. Their header comments need to say what goes in front of the reason.

Tests should pin down the following. A registered plug-in whose library path no longer exists makes `halvex build` exit with failure and write exactly one stderr line naming its ProgID and the register hint. A plug-in with no ProgID is named by its class id. An `InstallPlugin` failure carries its result text and description. A build whose step fails writes "halvex build: the build failed: STEP: …" to stderr. `--command` with an unknown name reports "halvex build:" under build and "halvex open:" under open, and the same holds for `--click`.